The thumbnail view on the file-selection page has two faults. A right click on a thumbnail does nothing. The list view offers its file menu (Preview, Recovery, Properties) for the file under the cursor, and the thumbnail view should do the same. In large folders, the thumbnails on screen often stay empty. The view requests pictures for rows far past the screen, so the visible items can wait while off-screen ones are made. Only the items actually on screen, wherever the view is scrolled, should be requested, and the right-clicked file should become the selection.

Today `CThumbnailView::RequestVisible` finds the visible range by asking `indexAt` at two points inset by half a cell: one near the top-left corner of the viewport and one near the bottom-right. If the bottom-right probe lands on nothing, it falls back to `model_->rowCount({}) - 1`. That happens often, because in an icon flow the last column rarely reaches the viewport's right edge, so the corner sits in an empty cell beside it. The hint then covers every row from the first visible one to the end of the folder. In a folder of hundreds of photos, the loader is probably kept busy with rows that are not on screen, and the ones the user is looking at wait. The first probe has a weaker form of the same issue, since it defaults to row 0 when it misses.

Making the corner probes smarter, for example by stepping left until they hit an item, would still be guesswork tied to the cell geometry. Scanning every row's `visualRect` on each scroll costs O(n) every time. The items flow left to right and then down, so their tops never decrease as the row increases. That lets me find the first row whose rect reaches the viewport top by binary search on `visualRect(...).bottom() < shown.top()`. From there I walk forward while the next item's top is at or above `shown.bottom()`. The walk is bounded by one screenful. I'll put this in a `VisibleRows()` that returns a pair, with `{-1, -1}` when the view is hidden, the model is empty, or the found row doesn't actually intersect the viewport. `RequestVisible` then only hints when the first row is non-negative. Exposing `VisibleRows()` also gives the test something direct to check.

For the menu, the view needs `Qt::CustomContextMenu` so that `customContextMenuRequested` fires. The page then has to connect that signal to the same file menu the list uses, after selecting the item under the point. I still need to check how the page builds that menu today and whether it can be reused as is, so both views offer the same actions.

The tests should pin down both behaviours. For the menu, emitting `customContextMenuRequested` at the centre of row 0 should pop up a menu whose actions are exactly "Preview", "Recovery" and "Properties", and `SelectedFile()` should become that node. Because the menu blocks while it is open, a zero-delay timer reads the active popup's actions and closes it.

For the visible rows, I'll build a volume with 300 files and size the view at 760 by 496 so the bottom-right corner falls beside the last column. After a restart, the first visible row should be 0 and the last more than 4 but less than 40. Scrolling to the middle should give a first row above 40 and a last row below 260. In both positions every visible row should get a picture; with no device, that is an empty result, but one that is present. Row 299 should never get a picture at all, which is the direct check that the range no longer runs to the end.